The expression engine's unit tests are written in an Allman style: braces on their own lines, four-space indents, and short functions squeezed onto one line. That no longer matches the formatting the rest of the test suite is moving to, and it makes reformatting noisy for anyone who runs the formatter over these files. I want the parser tests, and their sibling evaluation, variable and function-table tests, brought to the project's clang-format layout. That means attached braces, two-space indents and wider lines. The data tables guarded by clang-format off markers must stay exactly as they are. No test behaviour should change.

This file holds the tokenizer, postfix and parse-error tests for CExpressionEngine. It has the helpers JoinPostfix and PostfixOf, three parameter row structs with PrintTo overloads, three TEST_P bodies, and two plain TESTs about parsing twice and re-parsing after SetExpression and Reset. Everything uses opening braces on their own line and four-space indentation. PrintTo is a one-liner. None of that matches the formatter output the project wants, so running clang-format over the file today would produce a large unrelated diff the next time anyone touches it.

What is needed is purely a layout pass. Braces attach to the declaration, bodies indent by two, and access specifiers in the sibling fixtures sit at one space. The PrintTo overloads get expanded to a braced body over three lines. With a wider column limit, the tokenize loop that pushes Show(engine.GetTokens()[i]) collapses onto a single line. PostfixOf's early return on a failed Parse also fits on one line. The comment after the postfix field in PostfixRow loses one of its padding spaces.

There is one spot where I add braces rather than just move them: the conditional EXPECT_EQ on GetTokenPositions in SplitsText. A gtest EXPECT macro under a bare if is fine, but bracing it keeps the assertion's expansion contained and reads more clearly now that the for loop above it shares its line. It does not change when the check runs. It still only fires when the row supplies positions.

The alternative would be to leave these files alone, or to wrap them in clang-format off. I rule out both. The intent is for the formatter to own these files from now on. The only regions that should be exempt are the INSTANTIATE_TEST_SUITE_P tables, which already carry clang-format off and on markers because their hand-aligned rows are easier to scan. I leave those blocks untouched. The same applies to the sibling files. In the evaluate tests the inline context-table comment loses its trailing whitespace, and the fixture's nested SetTable initializer is left to the formatter's own wrapping. In the function-table test the expected name array gets column-aligned. The variables tests get the same brace and indent treatment.

The edge case I care about is semantic drift. Every expression string, expected postfix, message text and position must survive byte for byte, as must the string "Unable to tokanize the expression.", misspelling included, since the engine's behaviour is not under change here. The same goes for the ordering of ASSERT versus EXPECT. In ParseErrorTest, the check that a failed parse leaves GetPostfix empty keeps its comment. The ExprParse tests keep their sequence: evaluating "1+2", then "2*5", then Reset, then a failed Evaluate.

No new test is needed, because the pin is that the existing suite passes unchanged and reports the same test names. The PrintTo output still prints the quoted expression, so parameter labels stay the same. Running the formatter a second time should then be a no-op, which is the real confirmation that the layout has settled.